In the FFI handle store, removing the cache entries owned by a set of handles and checking whether a session already has an operation with a given wire operation id both scan every stored entry. That includes sessions, operations, buffers and everything else. These calls sit on the path of every operation, so their cost grows with the total number of live handles of all kinds, not just the relevant kind. Both lookups should cost only as much as the entries of the kind they care about, and their results should stay exactly the same.

Today remove_cache_entries_owned_by runs std::erase_if over all of entries_ and erases the items whose resource is a CacheEntryResource with an owner in owners. has_session_operation does a std::any_of over the whole container, looking for an OperationResource with a matching owner_session and wire_operation_id. Both filter by resource type inside the lambda, so every session, buffer and other handle gets visited for nothing. Every operation goes through the removal path, so this linear cost is paid over and over as the store grows.

entries_ is keyed by Key, which carries a kind field and, I believe, orders by kind first, so all handles of one kind sit next to each other. I'll confirm that Key's ordering really puts kind ahead of the id and that entries_ is an ordered map, because lower_bound only makes sense then. Given that, I can start at lower_bound(Key{kind, 0}) and stop when it->first.kind changes. For the erase loop I use the iterator that erase returns so traversal stays valid. I keep the get_if checks as a guard in case a key's kind and its resource variant ever disagree. I prefer this over adding a separate per-kind index or a per-session operation index, because that would mean more bookkeeping on every insert and remove, and the ordered range already gives most of the benefit.

One edge case is an id of 0: lower_bound with 0 assumes no valid id sorts below it, which holds for unsigned ids. Tests should pin down that only matching cache entries are erased, that non-matching cache entries and entries of other kinds survive, and that has_session_operation still returns false for another session's operation with the same wire id.